The camera exports call Ogre camera methods directly for placing, aiming, setting direction, moving relative, and setting or reading orientation and position. Only pitch and the other turns go through the core camera-control layer. Everything that touches a camera should go through that one layer, so camera behaviour lives in one place and the export file no longer needs Ogre's camera header.

The camera-control header in core already declares pitch, yaw and the other turning helpers, and the export layer uses them. PositionCamera, CameraLookAt, CameraDirection, CameraMoveRelative, CameraSetQuat, CameraX/Y/Z and CameraQuat still reach into Ogre::Camera themselves. That leaves two styles side by side, and it is why the export file includes OgreCamera.h. I'll declare thin core wrappers next to PitchCamera for setting and reading position, aiming at a point, setting direction, moving along the camera's own axes, and setting and reading orientation. Each forwards to the matching Ogre call, so behaviour stays as it is.

Validation stays at the export boundary: FiniteVector and RotationAt still run before the core call, and Guarded still wraps everything. The core functions therefore assume their inputs are already valid. The include can come out of the export file once nothing there names camera methods directly, though it probably still needs a check that nothing else in that file depends on it. Tests should pin down that position round-trips, and that looking at a point and moving relative give the same results as before.